The deformation picture and the marker picture each carry their own copy of the same code. Each has its own way of showing a refusal message box under the "Deformation Error" title. Each works out which loadings column belongs to a principal axis and throws the same "There is no principal axis" error. The marker code also keeps a private copy of the whole-number range check. These copies can drift apart, so the two pictures could end up giving different messages or mapping axes differently. I want each of these behaviours written once and shared by both pictures, with no change to what the user sees.

Right now gatherPictureSettings and gatherDeformationCall in this file, and gatherMarkerCall in the marker code, each build a local refuse lambda. It shows the text with msgbox under kDeformationTitle and returns an empty std::optional<DeformationCall>. readyToPicture calls msgbox directly with the same title. deformationAxisVector computes the 1-based column as numPCA minus pcatarget, checks it with wholeIn against the column count, throws RuntimeError with a fixed message, and then subtracts one to index the column. The loadings lambda in markerVector repeats that logic, holding the column count in a local double. The marker file also defines its own wholeIn in an anonymous namespace so it can check the axis boxes against the number of columns.

I will pull three small helpers into the shared deformation header. The first shows the refusal box and returns nothing useful. The second says whether a number is a whole principal axis from 1 to V. The third maps an axis to its 0-based column and throws the existing error if that column does not exist.

For the refusal helper I will return std::nullopt_t rather than std::optional<DeformationCall>. std::nullopt converts to any optional, so the helper stays independent of the call type. That also lets readyToPicture call it and simply ignore the result. In each gathering function I will keep refuse as a one-line lambda that forwards to the helper and captures only w, so none of the call sites have to change. The gathering functions all declare std::optional<DeformationCall> as their return type, so returning the nullopt_t converts implicitly.

The column helper must keep the current behaviour exactly. The column is numPCA minus t, checked as a whole number from 1 to Vmatrix.cols(), and the message names t and the column count through num2str. The old marker lambda built its message from a local double that held the same column count, so both pictures' messages come out identical. Non-integer differences still throw, because the whole-number test is unchanged. A NaN fails every comparison and so throws as well. An axis of 0 gives column numPCA, which throws if it exceeds the column count. I will return an Eigen::Index so both callers can pass it straight to col().

Other changes follow from this. The marker file drops its private wholeIn and uses the new axis predicate for the X and Y box checks, with the same messages as before. Its loadings lambda becomes a call to the column helper. The header gains #include <string> and declarations with short comments. I still need to check that wholeIn is visible where this file defines the new helpers, since the marker copy goes away.

A test should pin down the column mapping on a small matrix. With numPCA one more than the number of columns, axis 1 should give the last column's index and the highest axis should give column 0. It should also cover the throw and its exact message for an out-of-range axis and for a fractional one. The axis predicate should reject 0, 1.5 and V+1 and accept 1 and V. A further check should confirm that a refusal shows a box titled kDeformationTitle and that the gathering function returns an empty optional. Finally, deformationAxisVector and markerVector should produce the same rounded vectors as before for valid axes.